The schema browser's criteria lists offer the choices in the order the rows arrive, and a value that shows up again later, not next to its first occurrence, is listed twice. The lists should offer each value once, in sorted order, so users can find and pick them easily.

Today the choices for each criterion come from walking the rowset. Only consecutive repeats are merged, so a schema such as HR that comes back after SALES is offered a second time. The table names also appear in row order, EMP before DEPT. The core rowset test records this: schemas come out as HR, SALES, HR and tables as EMP, LOOSE, DEPT, EMP. Null names are already dropped, and a Null schema already matches any schema. I want to keep both of those rules while removing every duplicate and sorting the result.

The sort should put exact duplicates together but still keep values that differ only in case, so "dept" stays next to "DEPT" as its own entry. Types should be deduplicated the same way. In the browser test, the table list should become DEPT, EMP. The schema list should hold HR and SALES once each, and the first sorted entry, HR, should still be preselected.